Scene 16 of the art set is still a placeholder. It renders only a vertical blue-to-sand gradient, while the other scenes are real paintings. It should become a finished landscape of a Neolithic village. Round thatched houses and field strips sit in a valley, with a stone circle on a rise behind and sheep grazing in the foreground. The painting needs to match the look and fixed-seed determinism of the neighbouring scenes. Until then, this slot breaks the sequence and sticks out visually wherever the scenes are shown.

Right now PaintScene16 takes the canvas from NewSceneCanvas. It loops over every pixel, setting a colour that blends from QColor(40, 60, 120) to QColor(200, 180, 140) by y / 319.0, and returns the result. That is the whole scene, and the comment calls it a placeholder. Nothing is missing on the API side, because the signature already matches the other painters through ScenePainters.h. What's missing is content. The job is to replace the body while keeping the signature and return type.

I'll build it the way the other scenes probably do, from shared helpers instead of per-pixel loops. PaintSky, PaintClouds, PaintLand and PaintHaze handle the backdrop. The figures come from the shared drawing kit: DrawLeafyTree, DrawSmoke, DrawPerson, DrawGrassTufts, DrawSheep and DrawBird. As far as I can tell those live in AgesKit.h under the ages namespace, so I'll include that header and pull the namespace in. I still need to check each helper's exact parameter order there. Two motifs have no shared helper: the roundhouse and a standing stone. I'll write those as small file-local functions in an anonymous namespace. A conical thatch roof with grain lines and a tapering stone with a lit-to-shaded gradient are specific to this scene. Moving them into the shared kit would widen its surface for no reuse.

Layering drives the structure. First comes the sky, then the far hills, then the mid hills. The field strips are clipped to the mid-hill silhouette through EdgePath, so they never spill into the sky. They skip a window around x 350–470 on the upper two rows, which leaves the knoll under the stone circle as open grass. The stone circle draws in two passes, back stones smaller first and front stones second, so the ring overlaps correctly. A trilithon goes in the centre. The near meadow goes through PaintLand, which writes to the image directly, so I have to end the QPainter before that call and begin it again afterwards with antialiasing turned back on. Forgetting that would either paint over live painter state or drop the render hint. Smoke is drawn before the houses so the roof sits over its base. The houses are listed in back-to-front order.

Edge cases are mostly indexing. midEdge and nearEdge are indexed by x. Hedgerow trees jitter x by up to ±10 from 10 + i*37, so I clamp to 0–511 before the cast. The other lookups stay well inside the width: woodland x tops out near 244, fence posts below 300, houses and people at fixed positions. Fields extend past both edges on purpose, and the clip contains them.

Determinism matters because scenes are presumably compared or cached. All randomness goes through one Rng seeded with 16. The landscape layers get fixed seeds from 1602 to 1604. The draw order of rng calls then fixes the output, so reordering loops later will change the image. That's acceptable, but worth knowing.

For testing, a check should pin that PaintScene16 returns an image of the standard canvas size. It should also confirm that two calls produce identical pixels. A cheap guard against regressing to the placeholder is to assert that some row is no longer uniform. If the project keeps reference images or hashes per scene, this one will need a fresh reference.